The systemd unit we generate for the service gives the account no folder of its own for the runs' records. A service account often has no home, so its runs go unrecorded. Every generated unit, with or without User=, should provide a private state folder for these records.

Today systemdUnitText builds [Service] with Type=notify, ExecStart with a quoted and specifier-escaped program, an optional User= line, then KillMode=mixed and TimeoutStopSec=30. Nothing gives the runs a place to keep records. An account without a home, or root running with some other user's HOME, ends up either unrecorded or writing into folders it doesn't own. systemd's StateDirectory= fixes this: it creates a folder owned by the unit's account and passes it on as STATE_DIRECTORY. The record code can probably use that ahead of HOME, though I still need to check how it picks its folder. I would rather use this than a fixed path chosen in the program, because systemd handles ownership for every account.

I'll add StateDirectory=quillmark and StateDirectoryMode=0700 unconditionally, right after the optional User= line, so root units get them too. The unit_text.service fixture needs the same two lines. In the test I'll keep the check that the root variant (empty user) has no "User=". I'll also assert that it contains the exact sequence "\nStateDirectory=quillmark\nStateDirectoryMode=0700\n", which pins down both the order and the mode.